Several test files each carry their own copies of the same small helpers: file read and write functions, and guards that set an environment variable such as PATH for one scope. The copies drift and clutter the tests. The tests should use one shared definition of each helper instead.

In this test file, an anonymous namespace defines ReadAll, which returns an empty string when the file won't open, and WriteAll, which uses ASSERT_TRUE on the open and then writes the bytes. At least one other test file has identical copies. The environment guards have also split apart. Two tests have a PathGuard that saves PATH and restores it through setenv, and another has a ScopedEnv struct built on qputenv that takes a name and a value. This file already includes a "scoped_env.h", which is probably the shared one. The fix is to move the header under support/ and to put the file helpers in a support test_files header, then drop the local copies.

The shared helpers should be a move, not a rewrite. ReadAll must still return an empty string on failure. WriteAll must keep its ASSERT_TRUE, so it probably stays a void function, because a fatal gtest assertion only stops a function that returns void. The other callers switch to the default-constructed ScopedEnv with Set(name, value). One caller I edit ends up badly indented and needs tidying. Existing tests that restore PATH and that write and read temp files cover the behaviour. What I still need to check is that the build finds the support/ path and that no name clashes remain.